The desktop window tests always run against a recording fake for sound output. Nothing exercises the program's own Qt sound output when no audio device exists, which is the normal situation on a machine or CI runner without a sound server. A failure or crash in that path would go unnoticed. The fake dialog for saving a wave file also records only how often it was asked, not what file name and folder it offered first. The test harness should be able to run a window against the real output with no device, and to check what the wave-out dialog proposed.

Right now the Harness builds its DesktopServices with services.sound pointing at its FakeSound member, so every window test sees a sound output that records calls and never touches Qt Multimedia. That is fine for checking what the window asks to play, but it means QtSoundOutput's behaviour with no device is never exercised through the window. FakeDialogs::AskWaveOutPath ignores its proposed name and folder arguments and only bumps waveOutAsked before handing back the next queued path, so a test cannot tell what the dialog offered first.

I want the choice of sound output to be an optional second constructor argument beside AutoPlay, defaulting to the fake so existing tests are untouched. When the no-device kind is asked for, the harness owns a QtSoundOutput in a unique_ptr and feeds it a device source that returns a default-constructed QAudioDevice, which is probably what Qt yields when there is no output device. Injecting the device source is better than relying on the test machine lacking sound: the result must not depend on whether the runner happens to have a sound server. Where the services are assembled, the pointer goes to the real output if it exists and otherwise to the fake; the two need a static_cast to SoundOutput* to share one conditional expression. The real output is made before the settings and config path are set up, which should not matter, but I will confirm QtSoundOutput does not read settings in its constructor.

For the dialog, I store the last proposed name and folder on FakeDialogs each time it is asked. Tests should then pin down that playing or exporting with no device neither crashes nor hangs and reports the failure in a sensible way through the recorded messages, and that the wave-out dialog offers the expected file name and folder.